Deals and the cheer balloons' random motion come from a source that reseeds from whole seconds of the clock. That makes the cards predictable to anyone who can guess the time. Deals must be unpredictable to players. Seeded sources must still replay the same games exactly for tests, simulations and matches.

Today TCheer holds a TRandom built as {0, true}. Both Start and AddBalloon check ReseedsFromClock and call SeedFromClock, Start before the balloons draw anything and AddBalloon between drawing the heading and the speed. DealCards and the table constructor do the same, and the table runs it on a short-lived thread that it joins at once. The seed is whole seconds made unique within the process. Anyone who knows roughly when a deal happened can rebuild it. Reseeding harder from the clock cannot fix that, because the clock is the weakness. So the random source itself should draw every number from the system's entropy through a stateless System() source. Then no caller needs to reseed, and the reseed checks in TCheer simply disappear. Its member becomes a system source, so the balloon headings and speeds stay random.

Seeded sources must keep their meaning. The table still draws and discards three numbers below 10, so a table replayed from a seed deals what it always dealt. The system words come from a per-thread buffer, so the joined thread is no longer needed. A test should pin down three things: equal seeds give equal deals, two system sources made together and one source drawn twice give different deals, and GameRandom reports FromSystem.